Tests that check a file a program writes while holding it open can only poll the file's size or contents, so they cannot tell when the writing is actually over. We need a reliable way to wait until a program closes such a file after writing, with a timeout.

Right now the helpers next to this code, such as WaitForFile, WaitForFileLine and the wait that requires the size to stay unchanged for a `quiet` interval, all infer completion from the file's text or size. That is a guess. A program that pauses mid-write looks finished, and a quiet interval long enough to be safe makes every test slow. The kernel already reports the real event: a close of a descriptor that was open for writing. So I am adding a small watcher. It calls inotify_init1 with IN_CLOEXEC and IN_NONBLOCK, stores the result in a UniqueFd, and adds one IN_CLOSE_WRITE watch on the file. I am not spawning a thread or busy-looping on stat.

Watch must run before the program closes the file, otherwise the event is lost. It returns false when inotify or add_watch fails. WaitClosed returns false if nothing is watched. Otherwise it tries a nonblocking read first, so an event that is already queued counts immediately. If nothing is there, it waits with PollUntil against one fixed deadline, so poll wakeups do not extend the timeout. One read takes up to 1024 bytes of queued events, so several closes are consumed by a single wait. A test should check three things: a close that happens before the wait returns true, a file that is never closed times out and returns false, and calling WaitClosed without a successful Watch returns false.